Text handed to rulecalc (rules, variable values and the like) can contain an embedded NUL byte. The library reads text only up to a NUL, so such a value gets cut off silently. Reject any text with an embedded NUL and give a clear error naming what was rejected.

Right now rc_to_gbk passes the text and length straight to rc_to_gbk_or_null and errors only if conversion fails. The length-counted input can hold a '\0' byte. The converted string then goes to the rulecalc library, which stops reading at the first NUL, so the tail of the value is dropped without a word. The server's own text values never contain NUL, but other callers can probably reach this function with raw bytes. I check for this once, at the top of rc_to_gbk, with memchr over the given length, before any conversion. Every path that goes through rc_to_gbk then gets the guard.

I report it with ERRCODE_CHARACTER_NOT_IN_REPERTOIRE, since this is an encoding-style rejection. The message follows the existing kind/name pattern, with and without a name, because name can be NULL. rc_to_gbk_or_null stays as it is, because callers that want a NULL result probably handle failures their own way. Tests should cover a value with a NUL in the middle, one at the end, and the named and unnamed message forms. A text with no NUL should still convert as before.